The networking client source, and several neighbouring files in the crash-reporting and beta code, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are stacked one per line in some places and packed in others. Short if/else pairs are split across four lines, and long function signatures break at varying points. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatter run produces no noise and later reviews show only real changes.

At present this file mixes several styles. The constructor of BBXNetworkClient lists operationQueue_, fileManager_ and delegate_ one per line, yet the list fits within the width the rest of the file uses. Short conditionals are spread over four lines: the else branch in the session delegate that cancels the challenge, the supportsBackgroundRequests() dispatch in attemptToReconnectBackgroundSessionWithCompletionBlock, and the retry/notifyDelegate choice in URLSessionTaskDidCompleteWithError. Going the other way, the sendSynchronousRequest call in startImmediateUploadRequest and the handleChallenge call in dispositionForChallenge run past the limit. The ternary that falls back to CancelAuthenticationChallenge also runs long.

The cause is probably that these files were last edited by hand or under different formatter settings, and never reformatted as a whole. The fix is mechanical. I reflow each construct to what the formatter emits. Initializer lists get packed onto as few lines as fit. Short if/else pairs go one branch per line, each on the same line as its keyword where that line fits. Over-long calls wrap with a continuation indent. The overflowing ternary breaks before the colon. The dispositionForChallenge signature places its return type on its own line instead of breaking inside the parameter list.

I could fix only the lines that are over length and leave the rest alone. Then the next formatter pass would touch this file again, and the inconsistency would stay. Reformatting every construct the formatter disagrees with, here and in the related files, settles it in one go. That includes the crash reporting controller, the URL session data task, the reports controller and its header, and the beta controller. Those files show the same patterns: packed initializers, return types split from qualified names, and lambdas re-indented under their call. Other files in the project may need the same treatment, which still needs a look.

The main risk is changing meaning while moving tokens. When an if and its else sit on one line each, I check that no braces are dropped and that the else still binds to the intended if. Each of these conditionals has a single statement per branch, so the pairing does not change. The lambdas passed to sendSynchronousRequest and handleChallenge keep their captures exactly: weak by value in one, and disposition by reference via [&] in the other. Only their indentation changes. Member initializer order in the constructors stays as written, so initialization order is unaffected. The early return in attemptToReconnectBackgroundSessionWithCompletionBlock when block is empty stays as it is.

Nothing outside formatting should move. Declarations keep their signatures. The header change in the reports controller only rewraps the constructor's parameters across lines and keeps the same types and order. No include, symbol or comment is added or removed. The remark in the beta controller about the debug-log prefix spelling stays untouched, along with the string it describes.

Because behaviour is unchanged, the existing tests should pass as they are. The useful check is that running the formatter over these files afterwards yields no further edits. A formatting check in the build, if the project has or adds one, would keep things that way. A plain recompile confirms that no token was lost in the reflow.